Files and folders the agent writes hold customer data: exports, key spools, summaries, attachments and the settings with the database password. Today they are created with whatever the umask allows, so with a common umask other accounts on the machine can list the folders and read the files. Everything the agent newly creates should be reachable only by the account it runs as, whatever the umask. Folders that already exist keep their mode. Also, when the database password is typed at a terminal for the set-db command, it is currently echoed on screen. It should not be shown, and the terminal must never be left silent afterwards.

Right now GetAttachPath makes its year/month folder with fs::create_directories. That call applies default permissions masked by the umask, which usually gives 0755. BufferedFile opens its output with mode 0666. The set-db command and the GUI start-up also use create_directories for the data folder. When set-db reads its password it calls std::getline on std::cin, so at a terminal the password is echoed as it is typed. None of this is wrong on a machine with a strict umask. The trouble is that we depend on the umask without setting anything ourselves.

For folders I could call create_directories and then fs::permissions afterwards. That would also change folders the user already has, and I only want to set the ones we make. So I walk up from the requested path with stat until I reach something that exists. If that thing is not a directory, I stop with not_a_directory. Any errno other than ENOENT is passed through. Then I mkdir each missing folder from the top down with 0700, and chmod it after, because a strange umask could strip owner bits as well. An EEXIST for something that is by then a directory means another process made it in the meantime, and I leave its mode alone. GetAttachPath builds its path with a trailing empty component, so when there is no filename I start from parent_path. The loop must stop at the root, where the path is its own parent. I need both forms, the one taking an error_code and the one that throws, because GetAttachPath documents a filesystem_error.

For files, a single helper opens with O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod so that a file which already existed is narrowed too. If fchmod fails I close the descriptor but keep errno. A stream variant wraps it with fdopen("w+b") and takes the same care with errno, for callers that want a FILE*. BufferedFile moves over to the open helper.

The password reader returns nullopt when the descriptor is not a terminal or tcgetattr fails. set-db then falls back to getline, so piped input works as before. At a terminal I turn ECHO off and ECHONL on, so that Enter still moves to a new line. The hard part is getting out. If SIGINT, SIGTERM, SIGHUP or SIGQUIT killed the process mid-read, the shell would be left without echo. So I block those signals, create a signalfd for them, and poll the terminal and the signalfd together. When a signal arrives I stop reading and restore the terminal settings, then the old mask. The signal is still pending, so it takes its normal effect once the mask is back. If a handler runs instead of the process ending, the caller gets a system_error with EINTR. If signalfd fails I poll only the terminal, and the signals wait until the end. If tcsetattr fails, I still read, just with echo on. The reader takes one byte at a time up to a newline or end of file. Read errors and a failed prompt write are both thrown after the terminal has been restored.

Beyond this file, set-db and the GUI switch to the owner-only folder helper. The INI writer probably needs to create its file with 0600 as well. The other writers of key spools and summaries still need a look to see whether they go through these helpers.

Tests should set a loose umask such as 022 and check that new nested folders come out 0700. An existing parent must keep its mode. A regular file in the path must fail with not_a_directory. A file that was 0644 must end up 0600 after opening it, and the stream must be readable and writable. The password reader must return nullopt on a pipe. On a pseudo-terminal, a test should check that echo is off during the read and on again after a line, after end of file, and after a blocked signal.